At low frame rates the GUI loses input order. Only keys are queued for the next GUI frame today. Mouse buttons and typed characters still go straight into ImGui's state the moment GLFW reports them. So a click pressed and released between two frames is never seen down, and a character or click is read with the modifiers held at the end of the frame rather than those held when it came. Buttons and characters should reach the GUI in the order they arrived, interleaved with keys, so clicks and shortcuts behave at any frame rate. Creating a second GUI should fail loudly instead of silently stealing the input.

Today Gui takes over only GLFW's key callback. keyCallback passes each key on to the input's callback and appends a KeyEvent to pendingKeys. At newFrame, applyKeyEvents moves what it can into io.KeysDown and the modifiers. It stops at the first event that would change a key a second time, so a tap spans two frames. Mouse buttons and characters still go through ImGui_ImplGlfw's own callbacks, which write ImGui 1.86's state at once. A press and release inside one frame therefore cancel out, and a character or click cannot be ordered against the modifier presses around it. The static keyReceiver pointer is simply overwritten by a second Gui, so two instances fight silently.

The obvious extension is a separate queue per kind of input, but that keeps each stream ordered and loses the order between streams. That order is exactly what makes Ctrl+click or a shortcut letter meaningful. So I want one deque holding a variant of KeyEvent, a new mouse button event and a character event, drained in arrival order by one function. Moving to ImGui 1.87's own event queue would be the real fix, and I'll say so in the class comment. Here I stay on 1.86 and mirror that behaviour.

The stopping rule needs care. If every key change blocks, then typing "12" between frames, which is press 1, char, release 1, press 2, and so on, already blocks at the release of 1. Typing "11" blocks at the release of 1 as well, and the number arrives split across frames for no reason. ImGui 1.86 only reads the state of keys in io.KeyMap and of the modifiers. Other keys only matter through the characters they produce, and those characters keep their place in the queue. So only keys ImGui reads, and mouse buttons, should make the rest of the queue wait. Everything else applies freely. Since the key map includes A, C, V, X, Y and Z for shortcuts, those letters still wait, and that is fine. A small templated helper can serve both io.KeysDown and io.MouseDown: it ignores out-of-range codes, repeats, and presses of what is already down, and it reports when a change would be a second one in this frame.

Position matters for clicks. newFrame polls the cursor from the window first and then applies events. By then the cursor may have moved away from where the button went down, so each button event records the cursor when it arrives, and applying a press also sets io.MousePos to it. The header comment should describe this, along with the new rule that no character or click goes before a modifier that came before it.

The constructor has to grab and reinstall the mouse button and char callbacks the same way as the key one. That way the back end chains to the input's callbacks and restores them at shutdown. Then it installs mouseButtonCallback and charCallback over the back end's. The global pointer becomes the one instance. Constructing a second Gui becomes a fatal error that names the one-instance rule, since the static callbacks can only reach one Gui.

Tests should pin down several behaviours. A press and release of a button within one frame is down in one frame and up in the next, and the press lands at its recorded cursor. Digits typed between frames arrive whole in one frame. A character after a Ctrl press waits for the frame in which Ctrl is down. Repeats change nothing. The existing key cases need the back end's key map set up on their ImGuiIO, since the rule now depends on it. Against a real window, I want to check that detaching restores all three input callbacks. I also want to check that a second Gui dies with the fatal message while the first keeps receiving keys and passing them on.